Looking up a block from a handle or a locked address does pointer arithmetic on whatever pointer the caller passes in, before we know it belongs to one of our blocks. For a null handle, a stray or foreign pointer, this steps outside any object we own, which is undefined behaviour that sanitizers and optimisers can act on. Callers should still get ERROR_INVALID_HANDLE for such input. Valid fixed and moveable handles, and GlobalHandle on a locked address, must keep working exactly as they do now.

Today HeaderOfHandle treats the handle first as a moveable block's header. Then it computes `static_cast<BlockHeader*>(handle) - 1` and checks whether that is a live fixed header. The subtraction happens before the `handle != nullptr` test, so a null handle already produces `nullptr - 1`. GlobalHandle does the same `- 1` on the locked address, and it also casts away const to do it. Subtracting from a pointer that does not point into one of our allocations is undefined. The live-list check comes too late to help, because the arithmetic has already been done.

The lookup only ever compares the candidate header against the headers in liveBlocks. So I can get the candidate address through `uintptr_t` arithmetic, where wrapping is defined, and turn it back into a `const BlockHeader*` that is never dereferenced unless IsLive says so. One small helper shared by both call sites keeps this in one place, and it needs `<cstdint>`. Another option is to walk the live list and compare each block's DataOf with the address, which needs no arithmetic at all. But that needs iteration over liveBlocks, while the rest of the file only asks it Contains. The helper returns a const pointer, so I keep a `const_cast` only at the point where a confirmed live header goes to HandleOf or is returned. I also move the null test ahead of both probes in HeaderOfHandle.

Edge cases are a null handle, an address smaller than sizeof(BlockHeader) where the subtraction wraps, and stack or other heap addresses. All of these should end in ERROR_INVALID_HANDLE. Tests should cover those, plus round trips: a fixed block's handle and data address, a moveable block's handle, and GlobalHandle on a locked pointer of each kind. Ideally the tests run under a sanitizer.